Every time the live recompiler regenerates hooked base functions, the code lands in memory that belongs only to that output. Loading and unloading mods repeatedly therefore keeps taking fresh pages. The regenerated base and patch hook code should instead come from memory the mod manager shares and reuses across reloads.

At present the LiveRecompilerCodeHandle constructor fills a LiveGeneratorInputs with hooks and the section index map and hands it to the LiveGenerator. It has no way to say where the finished code should live. The generator inputs now have a memory_pool field that finish reads, and null means the output gets memory of its own. So the handle only needs to accept an optional pool pointer and copy it into inputs.memory_pool. I'll default it to nullptr in the header so that existing callers keep the per-output memory. The other option would be a global pool inside the handle, but that hides the ownership. Letting ModManager own live_code_memory and pass &live_code_memory down through regenerate_hooked_functions makes its lifetime explicit.

An edge case: handles may outlive the pool or be freed while it still lives. The jit_memory test is meant to check that case. It should confirm that two blocks do not overlap, that freed bytes are reused with the unwinder seeing the new frames, and that blocks still unwind after the pool is reset. Mod code handles built elsewhere probably also need the pool passed in. I still need to look at those.